Listing terminals is slow. Each listing scans /proc to find every terminal's foreground process, and that scan reads two small files per process. Today each read goes through a heavyweight stream path. The reads should be cheaper, so that a list stays fast on machines with many processes. The result must not change: text that fails to read or is not valid UTF-8 is still rejected.

Right now readText opens a std::ifstream in binary mode and copies the whole file into a string with istreambuf_iterator. It returns nullopt if the open fails, if the stream ends up bad, or if the text is not valid UTF-8. Each call builds a stream and its buffer and runs locale machinery, and it copies one character at a time through the iterator. A list reads two files per process, so that fixed cost is paid many times on every listing. I plan to switch to plain open and read. I use O_CLOEXEC so the fd cannot leak into a child spawned in the meantime. The loop reads into a 1024-byte stack buffer and appends each chunk to the string. A fopen/fread version would be cheaper than the stream but still has buffering I don't need.

The edge cases are these. The read is retried on EINTR. Any other negative return closes the fd and yields nullopt, the same as the old bad() check. A zero return is end of file; it closes the fd and then applies the UTF-8 check. /proc files can be larger than one chunk, so the loop has to keep going until it sees zero. The fd must be closed on every way out. The includes change to fcntl.h, unistd.h and cerrno, and fstream and iterator are no longer needed. To check the gain I'll add a BM_ProcScan benchmark that times foregroundProcess(1, std::nullopt) alone, next to BM_ListTerminals. Tests should pin down that a file longer than one chunk comes back whole, that a missing file returns nullopt, and that invalid UTF-8 is rejected.